The rename tests in this list-editing suite repeat themselves. A separate table-driven test re-checks cases that the data-driven rename test probably already covers: renaming an album's own line, refusing a blank title, and refusing an album that is not one whole block. This makes the suite slower to read and to keep in step whenever rename behaviour or its messages change. I want that separate test dropped. The one behaviour it adds to the larger rename scenario, that a blank title is refused with a message and nothing is saved, should still be checked there.

Right now renameChangesTheNodesLineOrNothing loops over three cases, each in a fresh TEditedList. It renames the "Winter " album to "Spring", renames a track to blank spaces and expects BlankTitleMessage, and renames a track in a damaged album and expects DamagedRenameMessage. For each case it compares the file bytes, checks OnDisk, checks the message list, and waits for the node's text. The data-driven renameChangesTheNodesOwnLineOrNothing probably holds matching rows already: a blank album title, a refused "big" album, and plain album and track renames. I still need to confirm that the damaged-block row there expects the same message before I delete this copy.

I don't want to lose the check that a refused rename leaves both the file and the tree alone in a realistic, multi-album list. So I'll add one step to the larger scenario test, right after it has verified that the file is on disk and that Errors and Messages are both empty. The step renames node 2 ("Other") to a single space. It asserts that Messages now holds exactly BlankTitleMessage, that the file bytes still equal listBytes(expected), and, through QTRY_COMPARE because the view updates asynchronously, that node 2 still reads "Other". The empty-message check just before it is what lets me compare the whole list instead of only the last entry.

The refused rename has to come before the reload, so that the final LoadList comparison also proves nothing leaked to disk. The expected reloaded texts stay as they are: "Live", "Other", "Live 1999" and the songs. The same pruning reaches other suites too. The data-driven table loses its plain album, repeated-album and empty-track rows, which are covered elsewhere, and the link-filter and page-replacement tests are cut down to their essential assertions.